The startup benchmark reports the whole start, but the opening sequence alone is measured in a separate benchmark run, at another moment and machine state. I want the whole start and the opening alone measured side by side under the same conditions, so their ratio is meaningful.

Right now `openModule` in the big-database file builds a `TVOXA_DM` inline. It attaches `IBDBVOXA` with the SYSDBA parameters and starts its transaction, then attaches `IBDBUSERS` the same way and starts its transaction, runs `DoGenericEventAssignments`, sets `CurrentUser` to SYSDBA with the admin flag, and then calls `OpenDatasets`. The startup benchmark now needs to run exactly this sequence inside its own loop, once before the start in one iteration and once after it in the next. Copying the steps into that benchmark would let the two versions drift apart, and then the ratio would compare different work. So I move the sequence into a shared helper in a new `OpeningSequence` header. It takes the database name, the params and the admin flag, returns the module, and reports the `OpenDatasets` result through an out-pointer.

`openModule` then only stores the module and the flag, and it keeps its optional `fetchAll` pass. The helper must keep the exact step order and the `opened` result. A failed open still has to leave a module that can be destroyed, and the caller checks the flag. A test should confirm that `openModule` opens the same datasets as before for both the admin and the ordinary user.